Before committing an Excel workbook of receipts, users want to check it without recording anything. The check should show which rows the server would take in with a problem, and what each problem is. The preview of the workbook currently shows only the sheet's own cells, so there is nowhere to show a per-row note. Rows with problems should stand out with the same tint the log grid uses for rows that have errors. Because a tint alone is not enough for everyone, the row header should carry a visible mark too. Each note's text should sit beside its row.

The preview model today holds a sheet::Sheet and the widest column seen across its rows. It answers only Qt::DisplayRole, for cells it can find through findRow and find. The vertical header shows plain row numbers and the horizontal header shows column letters. Nothing in the model ties any extra information to a row, so a dry-run check has no way to report back through the preview. The task needs a per-row note, keyed by the 1-based sheet row number, that the preview can show.

I'll keep the notes as a std::map from row number to QString inside the model. setRowNotes resets the model around the assignment. Loading a new sheet clears the notes, because notes that belong to one workbook must not stay on the next one. Another option is to draw the notes in an overlay or a tooltip. A column of its own is simpler, it can be read without hovering, and a test can check it through the model. So columnCount adds one column, but only when there are notes; an ordinary preview keeps its exact width. That extra column sits at index m_columns. Its header reads "Problema", and data returns the note's text there, or nothing for rows without a note.

For the tint, BackgroundRole returns problemTint() for every cell of a noted row, including the note column. I'll put the colour in a shared header, because the log grid is meant to tint its error rows with the same colour, and the two views should agree. The check for DisplayRole now comes after the BackgroundRole branch, so the early return has to change from "not DisplayRole or invalid" to "invalid" alone. For people who cannot tell the tint apart, the vertical header of a noted row reads "N !" instead of the bare number.

There are edge cases. Notes can refer to rows beyond the sheet's rows or columns. Those rows are never displayed, which is harmless. A sheet with zero columns and some notes would show only the note column. In the widget, setRowNotes passes the map on to the model and then widens the last column to 480, so the long messages can be read. It does this only when notes exist, because otherwise the last column is a real sheet column. A rowNotes() getter lets callers and tests read the notes back. The window needs the verification button wired up to fill the notes, and probably to select the first marked row.

A test should check several things through model(). A noted row has a valid BackgroundRole and an unnoted row has none. The header shows "3 !" for row 3. The last column holds the note's text. rowNotes() equals the map that was given. The log also has to be unchanged after the check, since a dry run must record nothing.